The shell list view's drag-and-drop tests only run with the list filled one way, so nothing checks that dragging from the list and dropping onto it behave the same when the folder is filled in the background. Every drag test should run once with the list filled on the window's thread and once with it filled in the background, with the same expectations in both. That covers drag order, escape, hover marking, refusing its own items, and auto-scroll. Setup should also wait for the fill to finish, not just for a certain number of items to appear.

Today the ListDrag fixture is a plain ::testing::Test. SetUp builds a report-style list over a temp folder holding alpha, beta, data.bin and notes.txt, with zqsloDynamicRefresh turned off. It sets the folder path and then calls test::PumpUntil to wait until the item count reaches 4. That fits whatever fill mode the list uses by default, and it is the only mode these tests ever see. The list can also fill in the background, and drag start, drop-target hit testing, the post-drop refresh and sorting all depend on the items being in place. So the mode that needs the most care has no drag coverage.

I'm bringing this fixture in line with the list refresh, list command and shell list fixtures, which get the same treatment at the same time. ListDrag becomes ::testing::TestWithParam<bool>, still mixed in with test::DragForm. The bool picks the fill mode, and I apply it with test::SetFillMode before SetPathName. The order matters: setting the path is what starts the fill, so the mode has to be chosen first or the first fill runs the old way. The fixture gets instantiated through KORVANE_IN_BOTH_FILL_MODES(ListDrag), and every TEST_F turns into TEST_P, so each drag scenario runs once per mode with no duplicated bodies.

For the setup wait, I use test::Filled(list) and check the count with ASSERT_EQ. I'm not keeping the PumpUntil predicate. In background mode, watching for a count of 4 says nothing about whether the fill has finished and any later sort or column work has run. Waiting for completion is the actual precondition the drag tests depend on. ASSERT_EQ also reports the count it actually found when setup fails, where the old ASSERT_TRUE only reported a timeout. Since Filled returns the list, the check stays on one line, as it does in the other fixtures.

A few places need attention. The first test expects the list to be refreshed and sorted after a drop. Its own waiting has to hold when that refresh is asynchronous, so I need to read how it waits for the re-sorted captions. The escape test expects that only a change arriving during the drag causes a refresh. In background mode that refresh is still a fill, so the assertion must not pass simply because nothing has landed yet. The scroll test adds 60 files, calls RefreshItems, and immediately asserts more than 60 items. I need to check whether RefreshItems completes synchronously in the background mode too, or whether it needs a wait. Both hover and the own-items test depend on DisplayRect positions through ItemCenter, and those are only valid once the items exist.

The new header, tests/support/FillModes.h, has to be included alongside the other support headers. The macro has to sit after the anonymous namespace closes and before the first TEST_P, as it does in the list refresh and list command files. Nothing in the production drag code changes here. This is purely about coverage, though a failure in the background run would point to a real difference between the two modes.

What the tests should then pin down: with both values of the parameter, selected items go into the data object in index order and the list re-sorts after the drop. Escape drops nothing. Folder items are marked while hovering and a background drop goes into the folder. The list's own items on its own background are refused except on a right drag, which copies. Scrolling near the bottom is throttled, and foreign bad data drops nothing. All of this starts from a fill that has fully completed.